The test helper that swaps a table for a keyless ("Codice", "Descrizione") copy always declares the code column INTEGER. So tests cannot build old archives whose codes are stored as text, as real numbers, or with no declared type. The conversion's handling of such codes therefore goes untested.

Today replaceWithoutKey drops the table and recreates it with "Codice" fixed as INTEGER. SQLite's type affinity then turns a text '007' or '7' into the number 7 before the conversion ever sees it. So a test can never reproduce an old table where '007' and 7 sit side by side, or where 1.5 is stored in a REAL column. The conversion is meant to skip exactly those rows and count them.

I'll let the caller pass the declared type as a string spliced into the CREATE TABLE. An empty string gives a column of no type. The header defaults it to "INTEGER", so existing callers are unchanged. I'm passing the raw type text rather than an enum because the tests need INTEGER, TEXT, REAL and no type, and SQLite takes any name. The new data-driven test should check a few things against the rows and the skipped count. A missing code never takes code 1's place. '007' never displaces 7. Text '7' differs from 7 in an untyped column but equals it in a TEXT column. Words and fractions are skipped. Of two equal codes, the first one stays.